The temporary-folder helper used by our tests is reachable only through a bare include name, so it can be used only where a local include path happens to provide it. Its accessor, `path()`, is also lower-case, unlike the capitalised method names everywhere else in the project. Test suites in other areas, such as the resource registry tests, need real scratch files on disk instead of made-up absolute paths. We want one shared helper under the tests' support area, reachable by a project-rooted include, and every existing user switched over with its behaviour unchanged.

The file-platform tests include "TempDir.h" by bare name. They create a `TempDir dir` per test, build paths with `dir / "name"`, and read or write whole files through the static `TempDir::ReadAll` and `TempDir::WriteAll`. The `AtomicFileWriter` checks also use `dir.path()` and `dir.EntryCount()`. The process tests and the peer-process tests use the same helper, including as a fixture member that feeds `XDG_RUNTIME_DIR`. It works, but only for test targets whose include path finds that header. The resource registry tests, for example, have so far used invented paths like "/res" and "/abs/up.png" that never exist on disk.

I am moving the helper into a shared support location, `tests/support/ScratchFolder.h`, named as a type, `ScratchFolder`. Every test target can then include it by the same project-rooted path. I am also renaming the accessor to `Path()` so it matches the surrounding API: `TempPath`, `LockPath`, `Acquire`, `IsHeld`. I could instead add the old folder to each target's include path and keep the name. But that spreads a local header further and keeps the odd lower-case accessor. Doing the rename once across all users is cheaper than living with two styles.

In this file the change is mechanical. The include line changes. Each `TempDir` declaration becomes `ScratchFolder`, and each `TempDir::ReadAll`/`WriteAll` becomes the `ScratchFolder` static of the same name. The two `path()` calls become `Path()`: one opens the folder itself as a file and expects `accessDenied`, the other checks that the writer's temp file sits beside the target via `rfind(dir.Path() + "/", 0)`. `operator/` still yields a `std::string` that goes straight into `CFile`, `chmod`, `symlink` and `lstat`. `EntryCount()` keeps its meaning: two entries while an uncommitted writer holds its temp file, and one after the drop or after `Commit`. None of the assertions change, so the tests should pass exactly as before. Any failure would point at a difference in the new helper, not in `CFile` or `AtomicFileWriter`.

The same rename has to reach every other user. That means the process tests, where `realpath` of `dir.Path()` is compared with what `pwd` wrote and the runtime fixture sets `XDG_RUNTIME_DIR` from `dir_.Path()`. It also means the peer-process harness, which passes `out_.Path()` as `--out` and reads the ready and record files through `ReadAll`.

The resource registry tests become new users. They build folders with a name prefix, such as `ScratchFolder res("vt-res")`, and create files through a `Write(relative, contents)` member that returns the full path. The image test can then expect `res / "images/start.png"`, and the icon test can point at a real absolute file in a second folder. So the helper needs that prefix constructor and a `Write` that creates intermediate folders like "images/". Those registry cases probably now depend on the files actually existing, which is why the test writes them. I still need to check whether the old `TempDir` header has any remaining includes before deleting it, and whether the build files list the support header.

For the tests, this file should pin down the same contract as before. That covers round-trip contents, truncation versus `modeNoTruncate`, open failures carrying cause and path, a temp file that stays beside the target and leaves it untouched until `Commit`, a single commit only, a preserved file mode, and writing through a symlink while keeping the link. No new assertions are needed here. What matters is that the helper still removes its folder on destruction, because `EntryCount` relies on each test starting with a fresh, empty folder.